The main window's list can only be scrolled. With large lists, finding particular entries is slow. I want a live text filter beside the list tabs that narrows the visible entries as I type. The status line should make clear that commands still act on the whole list, including hidden highlighted entries.

Today the main window header declares the banner, buttons, lvMain and lblStatus. lblStatus reports only the number of entries and how many are highlighted. There is no way to narrow what lvMain shows. The filter needs a text box the user can type into. It also needs an object that does the matching against the current list and then tells lvMain which rows to show. I'll declare a public QLineEdit edtFilter, since tests and benchmarks drive it directly. I'll keep the TListFilter as a private owned pointer, with a Filter() accessor so callers can wait on Searching(). Both get forward declarations, which keeps the header light. I'm not making this a menu command, because a filter the user can see all the time fits a live search better.

The box goes right of the list tabs and is anchored right. The filter must be told whenever the list changes, so SetRowCount and InvalidateRows have to call ListChanged. The selection also needs mapping between shown rows and list rows, in both directions. The status line should add "Filter: N of M shown, commands act on the whole list" while a filter is active. A test should delete highlighted rows while filtered, then check that the filter re-runs, and that clearing it restores the plain status.